The tile cache is keyed only by the cache folder, so tiles from different tile servers land in the same place. When a user switches to another map style or server, the map can draw tiles cached from the previous source, and the record of refused tiles is shared across sources too. Each tile source should have its own cache and its own record of refused tiles under the configured cache root. The provider tests must keep checking the cache exactly where the provider reads and writes it, or they will pass while looking in the wrong folder.

Today the provider tests build a `TileCache` straight from `options_.cacheRoot` wherever they seed stale or damaged tiles, check that garbage was not kept, or look for the refused-tiles record at `options_.cacheRoot / kFailedTilesFile`. That matches a provider that treats the cache root as one flat store. Once tiles are kept per source, the provider reads and writes a folder derived from both the root and `options_.urlTemplate`. A test that still opens the bare root would seed tiles the provider never sees. Worse, every "this tile was not cached" check would pass trivially, because it looks in a folder nobody writes to.

So the tests need to open the cache the same way the provider does. I could repeat `TileCache(options_.cacheRoot, options_.urlTemplate)` at every site. That is noisy, and one site that drops the template would quietly test the wrong folder. I prefer a small fixture helper, `Cache()`, that returns the cache as the provider sees it, and I route every former use of the root through it. That covers the one-off writes, the local `TileCache cache` variables, and the `TilePath` existence checks. It also has to be a const method so it can be called freely, and it must read `options_` at call time. Several tests change options before or after seeding, so the helper must not capture a copy too early.

The extra folder stays as it is. `TileCache(options_.extraRoot)` is the user's own read-only tile folder, not something owned by a source, and `OfflineAndExtraFolderNeedNoServer` checks that nothing from it is copied into the cache. That check now looks in the source's folder, which is the folder where a wrong copy would actually land. I still need to confirm that the single-argument constructor still means "use this folder as is", since the extra-folder writes depend on it.

The refused-tiles record moves with the tiles. `TheRecordOfRefusedTilesSurvivesDamageAndAnotherSource` should find the file under `Cache().folder()`, not the bare root, so `TileCache` needs to expose the folder it resolved. Whether another source's record stays separate is that test's concern. I need to check that its later steps, which probably switch `urlTemplate`, still hold with per-source folders rather than a shared file.

In the same area, `Counts().remembered` is no longer a plain number. It now carries a breakdown, and the refused-tiles test compares `remembered.Total()` against 0 or 1. I only adjust that comparison. The expected values stay the same, and so does the request count before the lifetime passes, which is 2 when the refusal is remembered and 3 when it is not.

All existing expectations (colours, counts, request totals, cache-limit behaviour, deferred writes) should hold unchanged once the tests point at the right folder. If any of them shifts, it more likely points to a real mismatch between the helper and the provider than to an expected change. Separately, it is worth a test that two sources with the same cache root do not see each other's tiles: write through one template, build a provider with another, and expect a fetch rather than the cached colour. I would add that test alongside the cache's own tests rather than here.